Two engine test files each define their own copy of the same denormal-flushing guard, and each includes the SSE intrinsics header directly. Tests should share one definition, so that every test flushes denormals the way the processor does and the copies cannot drift apart.

In this test file, an anonymous-namespace FlushDenormals saves the MXCSR with _mm_getcsr in its constructor and sets it to saved | 0x8040, which turns on both flush-to-zero and denormals-are-zero. Its destructor restores the saved value. The other engine test file holds an identical struct. Only these two copies are the reason each file includes xmmintrin.h. Keeping the two in sync by hand is fragile. They should also match the processor, which flushes for every block.

I am moving the guard into a shared test header, FlushDenormals.h, in the lyrelle::test namespace next to preparedEngine. Each file then includes it and picks it up with a using-declaration, so call sites stay the same. The shared version has to keep exactly the same CSR bits and the same restore-on-destruction behaviour. If it did not, the bit-exact comparisons such as sameBits would shift. The xmmintrin.h include leaves this file. The other file's render helper is also moving to renderSlices.